The test helpers build answer frames in two separate places: the fake converter has its own `AnswerFrame`, and the pty device helpers have theirs, along with their own CRC and request encoding. Both sets of tests and the benchmarks should use one shared wire model so the encodings cannot drift apart.

Right now the benchmark builds its canned answers with qx318::fake::AnswerFrame. It also includes protocol/crc.h, probably only for that path. It already includes wire_oracle.h and uses qx318::test::MeasureData from it. The pty helpers declare a second AnswerFrame, RequestFrame, Crc16Arc and DecodeRequest next to PtyDevice. The pty test also hand-rolls HelloData. That makes two independent encoders of the same frame layout, and nothing guarantees they agree.

I want AnswerFrame, the request decoding and the hello encoding to live in the wire model under qx318::test. The fake converter then only queues bytes. Here I switch both frame builds to qx318::test::AnswerFrame and drop the crc include, since nothing in this file needs it any more. The command, echo and decoding tests change the same way. The pty header includes wire_oracle.h instead of defining Bytes itself, and the pty tests compare against ExpectedRequest. I still need to check that the fake's old AnswerFrame has no remaining callers and that no other file used protocol/crc.h only through this one. The tests themselves should be unchanged: the same frames go on the wire, and the benchmarks produce the same answers.